In the skin editor, the image context menu has entries for changing an image's label text and for making the image dial a number, but choosing either one does nothing. Users need both to work: they should open a dialog prefilled with the current value and store the result only when the dialog is confirmed.

Today PopupImgLabClick and PopupImgDialClick are empty stubs, so these menu entries are dead even though PopupImgClick already assigns functions through MenuImage and Skin. I am implementing both here, next to PopupImgClick. Each one gets the image under the menu and returns quietly if there is none. It then takes the image's objectName as the key into the skin and reads the current values with GetImageLabelText, and also GetItemValue in the dial case. It hands them to the existing input dialogs, TFInputBox and TFDialNum, centred on the main form with CenterForm. The values are written back through SetImageLabelText or SetImageDial only when exec returns Accepted, so Cancel leaves the skin untouched.

For the dial entry, the function code comes from the menu action's own tag, TagOf(PopupImgDial) minus kFunctionBase. This mirrors how PopupImgClick maps actions to functions, so I am not hardcoding a separate constant. This file needs the Dialnum.h and Inputbox.h includes.

A test should check that Cancel changes nothing and that OK stores both the edited number and the edited label.